Outside the sandbox, the scanners call the begin/end path-access helpers around every file they touch. Each call still sets up the permission object, whose panel text is localised, and standardises a path, only to learn that sandboxing is off. This is wasted work on a very hot path. The check for whether the app is sandboxed should come first, and nothing else should happen when it is not.

Right now `beginAccessingPath` and `endAccessingPath` always standardise the string into a Url and pass it on to the Url variants. Those variants then test `instance()->isSandboxed`, so getting the singleton, and with it its localised panel text, happens on every call. The trash scanner and the application-cache scanner wrap their file listings in these calls, and they run unsandboxed too, so this cost repeats for each scan. I will make `PLFilePaths::shared().isSandboxed()` the very first check in both string entry points, returning false or simply returning before any standardisation. The Url variants will use the same query in place of the instance field, so neither path creates the permission object just to decide to do nothing. The result for callers is unchanged outside the sandbox: begin still returns false and end is a no-op.

Edge case: the instance field and `PLFilePaths` could disagree if they are set up separately. I should check where `isSandboxed` on the instance comes from and confirm it matches. A test should check that, unsandboxed, begin returns false and the permission instance is never created. It should also check that sandboxed behaviour with bookmarks is unchanged.